The equation-check tests pin details that other tests already fix: the icon and buttons of the zero-row message, and a beep in the weights check. Any change to how messages are shown then breaks several tests at once. Each behaviour should be asserted in exactly one place.

The zero-row test in EquationChecks already asserts that exactly two calls are recorded, that the first is a Beep, and that the second carries kZeroRow followed by the row number. It then also asserts Icon::Information and Buttons::Ok on that message. The weights test checks Abandon, one message, and its text kWeight plus "3", and then also checks that Calls()[0] is a Beep. Those extra assertions are about how a message is presented, not about which rows or diagonal entries the checks look at. Presentation is probably fixed by golden transcripts and by the message-box tests elsewhere, so keeping it here duplicates that coverage and makes these tests brittle.

I will drop only those presentation assertions. Each test keeps what its name promises. The zero-row test still fixes the call count, the leading beep and the first offending row. The weights test still fixes the abandon flag and the named row. I am not weakening the rows-and-columns logic, and the edge that matters, that only the given columns and the first rows of the diagonal are examined, stays pinned.

The same cleanup is probably needed in the driver, terminal, prompt-text, project-file and free-network tests. Several of those are already trimmed where a golden file or another test covers the same fact. I still need to check that something else really pins the icon, buttons and beep before removing them here.